When a tile export fails, the error message names the path with ".." lexically cleaned away. Through a linked folder, "far/../x.bmp" points somewhere else, so the message can name the wrong file. The message should name the file the system actually resolves and tried to write.

Right now Form5::Export builds the path it shows in its messages with QDir::toNativeSeparators(QDir::cleanPath(path)). cleanPath drops ".." as plain text. When the folder before it is a symbolic link, the system resolves ".." against the link's target. The user is then told about a file that was never touched. The same wrong name appears in both messages: the "is a folder" one and the "could not be written" one. I want to use ShownPath from core/files, which resolves the longest leading run of existing folders with realpath and appends the rest as given. That gives a sensible name for the folder case even when the file doesn't exist.

For the write failure there is a better source. SavePicture now passes a shown out-parameter through to ReplaceFile, and ReplaceFile reports the file as it resolved it while writing. So I make shown non-const, start it from ShownPath, and let SavePicture overwrite it. That way the message matches the file the write really went for. I also need to include core/files.h. A test should save through "far/../x.bmp" with far linked elsewhere and check that the message names the file beside the link's target.